The add-day command only takes a day's prices from a CSV file. We want a second way in: fetching the day's prices from a provider. That path should apply the same rules as add-day: the same date refusals, renames, too-large price notes, delisting guard, dry-run report and day file. Otherwise the two routes drift apart, and a fetched day could get into the folder without the checks a CSV day gets.

Today everything past reading the CSV is private to the add-day implementation. `dayNames` sits in an anonymous namespace. The too-large notes are written inline in `readCsvFile`, keyed to the CSV path. The date checks and the rest of the day's pipeline (plan against the folder, delisting guard, dry-run report, writing the day file) are probably folded into the command's run function. I could make the fetch path write a temporary CSV and hand it to add-day. That would lose real line numbers and push provider data through a text format for no reason. So I'll expose the shared steps in the header instead.

The steps are: `dateRefusal`, which returns the reason for a Saturday, a Sunday or a date after `today`, and nullopt for a weekday that has come. Then `dayNames`, which moves out of the anonymous namespace unchanged. Then `reportTooLarge`, which takes a `place` string so the CSV keeps its path prefix and a fetch can name its own source. Last is `addDayEntries`, which takes already-read prices and revisions, plus a `pricesSource` string that the delisting refusal names. The header needs `<vector>`.

Name handling is moving into a shared per-share list in the CSV reader, and the calendar gains next and previous day helpers. Both probably serve the fetch side. Tests should pin down each refusal case in `dateRefusal` and confirm a weekday equal to today is accepted. They should check that the CSV too-large message text stays exactly as before. They should also check that a dry run still doesn't keep a `--renames` file, and that the delisting refusal names the given source.